Permanent delete can fail partway. The look-ahead check that decides whether an item's folder can be removed whole misses some obstacles: a file that is mounted, immutable or append-only entries, others' entries in sticky folders, and the holding folder itself. The check should catch every such obstacle beforehand so that either every item goes or none does.

Right now the declaration comment for removable_entry_at promises ELOOP only for a mounted folder or one nested too deep, and EACCES only for a folder that may not be emptied. The removal walk it describes used to share an only_look flag with the remover. That walk checked write and search access only on folders it entered. It never looked at a file mounted in place, at immutable or append-only flags, or at sticky-folder ownership. It also never checked the folder that holds the named entry. So delete_items_permanently could pass the check, delete the rows, and then fail removing the folders, leaving rows and disk out of step.

The remover is becoming a plain remover that carries on past failures. The check is turning into its own walk that also reads file flags. I'm updating this comment so it states the full contract callers rely on: ELOOP for mounts of either kind, EPERM for immutable or append-only entries and for another user's entry in a sticky folder, and EACCES including the holding folder. Tests should put each of these obstacles inside a set-aside folder and check that the delete fails with nothing removed and no row gone.